The HTTP client's `text_body` carries its own hand-written UTF-8 repair loop. The converter code does the same job in several places through `to_valid_utf8`. Both replace invalid bytes so that text can go into JSON and file names. Having separate implementations means they can drift and handle malformed input differently. I want one shared repair routine used everywhere, so that bad input always comes out the same way.

Right now `text_body` walks `response.body` byte by byte. It takes the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It also rejects overlong forms, surrogates in D800–DFFF, and anything above U+10FFFF. A valid sequence is copied as it is. An invalid one emits U+FFFD and moves forward by a single byte, so one broken multi-byte sequence can turn into several replacement characters. The converter's header writer, mailbox extraction and path naming use `to_valid_utf8` for the same purpose. I haven't checked whether that routine follows the same rules, especially the one-byte advance and the surrogate rejection. That difference is the drift I want to get rid of.

My plan is to put one routine, `utf8::repaired`, in a `records/utf8.h` header that the converter already has access to. `text_body` becomes a single line that calls it, and the converter call sites switch over as well. I'm keeping the new function's behaviour the same as this loop, because then the HTTP output doesn't change. Once nothing uses `to_valid_utf8`, it probably should be removed, but I still need to check for any remaining callers. The tests should pin down each rule: ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged; overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence truncated at the end each become U+FFFD; and a broken sequence advances by one byte. An empty input should give an empty string.